The end-to-end check that a scan's text can never overwrite one of the program's own files only runs with one engine slot. It also does not count the per-slot hand-off files among the program's own files. When the hot folder is the program folder and several images are in the engine at once, an image such as "Flag2.png" or "flag64.JPG" must still be refused and kept, with exactly one error for each such image. A look-alike scan such as "FRCMD2.png" must still be recognised. Both runs, with one slot and with several, must behave the same.

The test ProgramsOwnFilesAreNeverAScansText writes the settings and reads "ops.txt" once, before its loop. It then runs vornel-watch --once twice with the same settings and checks "scan.txt" only after the loop. Its list of own files covers "ops", "OldAssosHtm", "Flag", "NameForm", "OPS" and "defass", but none of the hand-off files that numbered slots use. The relay test elsewhere shows these exist: the relay started for a slot's engine writes "Flag2.txt" up to "Flag64.txt", and values outside that range fall back to "Flag.txt". A scan named "Flag2.png" would give exactly such a file, so the guard has to cover it. Nothing in the test proves that today.

I turn the loop into one run per slot count, 1 and 3. Each iteration sets settings.engineSlots, calls WriteSettings and reads "ops.txt" again, because the saved settings differ between runs. The real scans are deleted after they are recognised, so I write them again each time. I add "Flag2.png" and "flag64.JPG" to the own files. The odd letter case in the second checks that the refusal does not depend on spelling, and 64 lies beyond three slots. That means with one slot and with three, every name a slot could hand off through is expected to be refused, not just the slots in use. As a second real scan I add "FRCMD2.png". Its text is "FRCMD2.txt", which is not the slot's batch file, so the guard must not be so broad that it swallows names merely resembling its own.

For assertions, I keep the per-name refusal messages and the unchanged "ops.txt" and "OldAssosHtm.txt". I add a count: the lines starting with "Ошибка" must equal own.size(). That rules out a refused image being reported twice, and it rules out a real scan producing an error when several slots share the work. For each of "scan" and "FRCMD2" I check, inside the loop, that the text holds the image's first line and that the image is gone.

With three slots the scans go through the slot pass concurrently. That pass now holds an image back while another spelling of its name is still in the engine. This test does not exercise that case directly, but any duplicate handling there would probably show up as an extra error line, which the count would catch.